Several sources, including the decompression fuzzer, the AES decrypt stream and its header, and the codec tests, no longer match the project's formatter output. Lines run past the column width, and trailing comments and wrapped arguments are laid out differently from what the formatter produces. This makes any format check noisy and leaves unrelated churn in future edits whenever someone reformats a file they touch. These files should be brought to the exact formatter output. Behaviour must not change: the same code should compile the same way, the tests should pass unchanged, and the fuzzer should exercise exactly what it does now.

Several statements in the fuzzer are wider than the formatter now allows. These are the read loop in ReadAesEntry that bounds output by kMaxOutput, the `aes` condition in DecodeZipEntries, the `zip::TDecompressStream` construction with its `std::nullopt, {}` pair, and the `recorded` ternary in LLVMFuzzerTestOneInput. The same problem appears in the TAesDecryptStream constructor's initializer list, its Seek ternary chain, the `read_all` update in MacMatches, and the bzip2/xz/LZMA helpers in the tests. In the header, the trailing comments on `done_`, `wanted_` and `mac_result_` are aligned with more padding than the formatter uses. Probably the column limit in the formatter settings was tightened and these files were never re-run.

I want to run the formatter over these files instead of wrapping lines by hand. A hand-wrapped version might look fine but still differ from the tool's output, and then the next person to format the file gets a diff they did not cause. Letting the tool decide also settles the cases where taste differs. In those cases it breaks after the `=` and keeps the whole expression on one continuation line. It lays the nested Seek ternary out as aligned arms, and it puts one member per line in the constructor initializer list. It also puts one element per line in the `Bytes out = {...}` header initializer once that list no longer fits in packed form.

The edge cases are all about meaning staying fixed. The `aes` expression must keep its `&&` grouping. The read loop must still stop on `produced < kMaxOutput` or a non-positive read, with only the `produced += n;` body moving to its own line. TDecompressStream must get the same arguments in the same order, with the `{}` just moved to the next line. The `multiple == 0 ? -1 : std::min<int64_t>(...)` choice must be unchanged. The LZMA header bytes must keep their order: 9, 20, 5, 0, the properties byte, then the four dictionary-size bytes. Nothing else in these files needs to change.

For verification, I need everything to build and the existing codec and AES tests to pass untouched, because no logic moves. The formatter run in check mode over these files should then report nothing. Other files in the tree may also be over the width, so that still needs a look with a full format check.